The NFC-e emitter stores homologation payment rows through its own copy of the modality matching: a private table of payment kinds and a loop over the branch's modalities. This duplicates the shared payment-homologation logic, which only accepts a split record and always reads modalities on channel 4. The emitter should reuse the shared logic for its own channel and for amounts it already holds.

Right now `PagamentoHomologacao::Lancar` takes a `TReg_DesdobraAux` and hardcodes `TClass_Modalidade modalidade(4)`. `Montar` also pulls each amount out of the split itself through `Valor`. `TEmissorNFCe::Lancar_Pagamentos` holds its amounts in `contexto_.Pagamentos` and reads modalities on `kCanal`, so it can't call the shared code. It keeps its own `kTiposPagamento` table and matching loop instead, with default codes when a branch has no match. That duplication is the problem. I'd rather separate "amounts" from "where they come from" than build a fake split record in the emitter. So I'll give the four amounts a named array type and add a helper that extracts them from a split. `Montar` takes that array. A second `Lancar` overload takes the channel and the amounts, and the old overload forwards with channel 4, so its callers behave as before.

The emitter then calls the new overload. It returns `leitura` when the modality read fails and otherwise wraps a non-empty status in `falhaGravarNFCe`. The emitter's default codes and exact error text disappear, so the shared `Codigos_Modalidade` behaviour probably needs a look to confirm the fallback is acceptable. `Preparar_EmissorNFCe` can assign the array directly. This assumes `contexto_.Pagamentos` has, or becomes, the same array type; that still needs checking. The existing `Montar` test needs to pass the extracted amounts. It should still confirm that only positive kinds produce rows, in order, with the matching codes.